The contacts line in the login notice ("★ " and the names of contacts who celebrate) can be long enough to wrap in the notice's list. When it wraps, the day's own names below it are pushed out of view. The line should always take exactly one line of the notice's list. Names should appear in full when they fit. Otherwise each should be shortened to its given names and the initial of its surname, and as many as fit shown, followed by a count of those left out. A name too long on its own should still be cut cleanly.

Today `ContactsLineText` collects the celebrating contacts' display names, skipping the second contact of a double given name. It joins them with ", " after the star. The cap is a character count: it counts UTF-8 lead bytes against `MaxNameChars` from the read limits. When the next name would pass that count, it stops and appends ", …". If even the first name is too long, it cuts that name to the limit and adds "…". A character count says nothing about how wide the text is drawn in the notice's list, so the line still wraps. Any name that does not fit is also left out with only a bare ", …" to mark it.

The fix is to measure against the notice line itself instead of a character budget. I use the notice width helpers: `FitsNoticeLine`, `NoticeTextWidth`, `NoticeTextPrefix` and `NoticeLineWidth`. Their exact measure still needs a look, but they are what the notice layout is meant to agree with. The first attempt is the names in full, joined as now. If that fits, it is returned unchanged, so short lists look as before.

Otherwise every name becomes a short form: the given names and the initial of the surname, such as "Λευτέρης Π.". I then add names one at a time, stopping once the bare joined text no longer fits. At each step I also check whether the text plus " +N" for the names still left fits, and keep the last such line. A count is more useful than a bare ellipsis, because the reader learns how many more contacts celebrate. If not even the first short name fits with its count, I fall back. That means the largest prefix of the first short name that leaves room for "…" and the " +N" of the rest. With a single name the count is empty.

The short form has several edge cases. Words are split on single spaces, and empty words are skipped. A name of one word is kept whole. A surname can be written first, as in "Παπαδόπουλος Λευτέρης". I treat a name that way when the given name is not empty and is the last word. The initial is then taken from the first word, and all the other words are kept. Otherwise all words but the last are kept, so middle names stay. The initial is the first letter with its continuation bytes. It also takes any combining accents in U+0300 to U+036F that follow, so "Ά" written with a combining mark keeps its accent. If the surname begins with an ASCII non-letter, as with "(σπίτι)", there is no initial to make and the full display name is kept. Non-ASCII lead bytes are probably letters for this purpose.

The character helpers and the readlimits include go, replaced by the noticewidth include. The header comment for `ContactsLineText` must now describe one line, shortening and the "+2" style count instead of the ", …" cut. An existing expectation changes: the double-name-among-others case now probably ends "+1" where it listed three names. Elsewhere the notice joining moves warnings ahead of the contacts lines, so all three parts stay in view.

Tests should pin down the following:
- full names returned when they fit
- the shortened form when they do not
- a "+4" count with five long names
- a surname written first
- middle names kept
- accented initials
- one-word and non-letter names kept whole
- a single name too long for the line, cut with "…"
- the double given name still named once